The benchmark suite has nothing that measures what a service sees when it opens a session per request. Today each operation runs a login, a signature, random bytes and the like against an open token. Nothing shows whether opening and closing many sessions leaves memory behind or makes later cycles slower. I want a benchmark on the morvel profile that runs a large number of open/query/close cycles while one session stays open throughout. It should report the early per-cycle wall time, the cost of a cycle afterwards, and the heap and RSS growth over the cycles.

Each entry in `operations()` pairs a name, the profiles it runs on and a body. `registerOperations` wraps every body in a lambda that sets up an `OperationMeter`, switches the front end to the profile and publishes the meter afterwards. Google Benchmark then chooses the iteration count, and repetitions come from the command line. That fits operations whose set-up is cheap. It does not fit a test whose point is the state left behind after many thousands of sessions have come and gone.

The new body, `sessionCycle`, opens a token with `OpenToken`. That token's session stays open the whole time, which matches the real case of a long-lived session alongside short ones. One cycle is C_OpenSession, C_GetSessionInfo and C_CloseSession. I run one cycle before taking any measurement so that whatever the first session sets up once is excluded. Then I read heap-in-use and resident bytes from the shared process-memory helper and time the first `kFirstSessionCycles` cycles with a steady clock. I keep cycling up to `kSessionCyclesBefore` and read memory again. Only after that does the measured `state` loop run through `meter.measure`. The counters `first_wall_us`, `heap_growth_kib` and `rss_growth_kib` go onto the state, where the report side can probably pick them up as the first-wall, heap-growth and RSS-growth values it prints.

Warming up this much on every repetition, and letting Google Benchmark re-run the body while it searches for an iteration count, would multiply an already long run. Splitting the warm-up into a separate benchmark is not an option, because it has to share the same token and process state with the measurement. So I give `Operation` an optional fixed iteration count, where 0 keeps today's behaviour. To apply it, I keep the lambda in a local and hold the `benchmark::internal::Benchmark*` that `RegisterBenchmark` returns. When a count is set, I call `Iterations(n)->Repetitions(1)` on it, so the command line's repetitions are overridden for this benchmark only. The session benchmark uses 1000 iterations and runs only on "morvel", since that is the profile the slot-level tests exercise.

Some edge cases. The memory readings are process-wide, so other benchmarks that ran earlier in the process are not counted, but anything the front end does in the background during the window is. RSS can also shrink, which is why I keep the deltas as signed integers before converting them to doubles. `first_wall_us` is divided by `kFirstSessionCycles`, which is a constant, so it cannot be zero. If `check` throws, the existing try block in the wrapper handles it, as it does for the other operations.

Elsewhere, `op::kSessionCycle`, `kFirstSessionCycles` and `kSessionCyclesBefore` need to be declared where the other operation names and limits live. The report already lists the session cycle in its operation order and has a table and targets for heap budget and slowdown. I still need to check that the result rows carry the three new counters under the names the report reads. The build target also has to depend on the process-memory helper from the tests directory.

A test should confirm that the slot keeps records only for open sessions, and that closed handles still answer CKR_SESSION_CLOSED even past number 65535. The slot and token tests cover those. For the benchmark, a quick run should report exactly 1000 iterations and one repetition even when the command line asks for more.